The agent's embedded libwebsockets library writes its own log lines on its own, so they never reach the application's logging. We want those lines passed on to the host application, which decides where they go, so that connection problems in the agent can be diagnosed alongside everything else.

TovanaAgent already takes a host-supplied function pointer for launching players (LaunchCallback through setCallback), but libwebsockets' own log lines are not passed to the host at all. Libwebsockets takes its log emitter as a process-wide setting that is probably applied around context creation in init(). So the hook belongs at class level: a static setter and a static member, set on the main thread before init(). A per-instance setter like setCallback would not fit, because the library's emitter is a plain C function with no user pointer to find an instance through.

I'm adding a LogHook typedef taking the level and the line, plus a static m_logHook. The endpoint source still has to define m_logHook, set it to null, and install a static trampoline with lws_set_log_level that forwards to the hook when one is set. With no hook set, the library should probably keep its default output. A test should check that a hook set before init() receives lines along with their level, and that running without a hook does not crash.